A crashed run comes back from its journal, but the audio signal recorded during the run is lost along the way. Saving, recovery and the NWB export should all carry the recorded signal file with the data. The data should never turn up silently without the signal it was measured with.

The main window has a member for each platform service it hands to the workflows: the prompter, the desktop dialogs, PosixFileOps for plain file work, and Hdf5Writer for the NWB export. There is none for the FLAC signal files. So OfferRunRecovery can only call files::OfferRecovery without signal access, and the restored workspace has no signal file name in State. I add one platform::FlacSignalFiles member named Signals, next to FileOps, and include its header. Recovery, saving and export then all use the same object. The other choice is to build one locally in each handler, the way OfferRunRecovery builds its own PosixFileOps. I avoid that because it spreads the construction across handlers.

The recovery handler then passes &Signals and an out-string. After a restore it sets State.SignalFileName and sets State.SignalRecorded from whether that string is empty. An empty string means no signal was found, which is the case when the run crashed before anything was recorded.

The save and export paths probably need Signals passed through as well, and that still needs a look. Tests should check that the signal and its presentations index move aside together with the journal. They should also check that a save writes the signal beside the .KMX file, asking first before it replaces an existing signal file.